Three test files each carry their own copy of the same OpenSSL code to make a self-signed certificate for a loopback TLS server. That code covers key generation, X509 fields, the subject-alternative-name extension, signing, freeing, and writing the certificate out as PEM. The copies differ only in the common name and the alternative names, so any fix has to be made three times. I want one shared test helper that all of them use. It must make the same kind of certificate with the same behaviour, so the release-kit, updater and WebDAV TLS tests keep passing unchanged.

Today the release kit's ReleaseServer defines a private nested ReleaseServer::Certificate struct. It is forward-declared in the header and built in the .cpp with EVP_PKEY_Q_keygen for an EC P-256 key. It makes a version-3 X509 with serial 1, valid from an hour back to a day ahead, with CN "Ombrix releases" as both subject and issuer, a SAN of "IP:127.0.0.1", and a SHA-256 signature. The updater test's TlsManifestServer repeats the same steps field by field with raw cert_/key_ members and frees them in its destructor. The WebDAV TLS test has a third copy that takes the SAN string as a parameter, uses CN "Ombrix test", and already has a write_pem method. write_authority in both servers opens a file, asserts the handle is non-null, calls PEM_write_X509 and closes it.

The WebDAV copy is already the most general one, so I am lifting it into a shared support header. The helper is a SelfSignedCertificate that takes the common name and the SAN string, owns the key and certificate, exposes cert() and key() accessors, and provides write_pem. I am not leaving ReleaseServer's nested type in place for others to reuse. It is private and only forward-declared, and the updater and WebDAV tests would need its full definition from the release-kit header. A free function that returns raw pointers would also be worse, because every caller would go back to freeing by hand. Making the helper own its resources keeps the RAII and the deleted copy operations the old structs had. In ReleaseServer it stays behind a std::unique_ptr, since the plain-HTTP transport has no certificate. write_authority still asserts that certificate_ is non-null before it calls write_pem.

The other edits follow from this. The release-kit header includes the new support header and changes certificate_ to std::unique_ptr<SelfSignedCertificate>. The OpenSSL includes come out of the three test files. TlsManifestServer holds the certificate by value, initialises it in the member-init list before server_ is built, and drops its manual frees. The WebDAV test's Certificate becomes a thin subclass so TlsServer and its callers keep their spelling, switching from .cert/.key to .cert()/.key(). Build rules probably need a look so the support source is compiled and linked with OpenSSL for every test target that uses it.

One subtlety is write_pem. It uses ASSERT_NE, which only returns from the function it is in, so a failed fopen ends write_pem without aborting the calling test. That matches today's behaviour, where the assertion sat inside write_authority, which also returns void. No new test is needed. The existing HTTPS release-server tests, the updater's private-authority manifest test, and the WebDAV TLS tests (including any that vary the SAN) should pass unchanged, which shows the shared helper produces equivalent certificates and PEM output.